When the summary store cannot be written, the put that fails on a reading thread records why, and the headless drawing later passes that text to the log. The drawing thread reads and clears that text with no synchronisation against the reading threads that write it. The failure should reach the log exactly once, as the chart tab reports it, without racing the readers.

Today the reporter lambda set in the HeadlessDrawing constructor assigns m_storeFailure directly. After the plan is made, StartGrafikonBtnClick tests m_storeFailure.isEmpty() and swaps it out with std::exchange. The write happens on whichever reading thread's put failed, and the read happens on the drawing thread. So the QString is shared across threads with nothing ordering the accesses. If two readers fail together, they also write it at the same time. The text must survive, so an atomic flag is not enough. HeadlessDrawing is not a QObject either, so a queued signal would drag in more than the problem needs.

I'll add a std::mutex, m_failureLock, that both the reporter and the taker lock. The taker exchanges the text into a local under the lock. It calls m_log only after the lock is released, so the step logger never runs while the lock is held. The member's comment should then say the text is taken once the reading is over. Because std::mutex cannot be copied, the explicitly deleted copy operations become redundant. I'm also dropping the destructor that cleared the reporter. I believe the store is reached through m_planner's cache and goes away with this object, but I still need to confirm that nothing else keeps that store alive past it. The class comment in the header should now state that an unwritable store is told to the log once.

A test should make a put fail on a reading thread during a drawing. It should check that exactly one log line with the failure text arrives, with false passed to m_log, and that the next drawing does not repeat it. Running this under a thread sanitizer is worthwhile.